Nothing records how many bytes of waiting pages' packed links the crawler holds in memory at its peak. Without that figure, a test cannot check that spilling to the store really keeps memory near the budget. The crawler should expose this high-water mark.

The Crawler keeps a running `waiting_bytes_` count. `Keep` adds `page.links.size()` to it when a page's links stay in memory to wait their turn, and it probably drops as links are taken or spilled. That count only shows the present moment. Once a crawl ends it says nothing about how high memory went, so the spill test can compare listings but cannot check the budget itself. I'll add a `most_waiting_bytes_` member next to `waiting_bytes_`, update it with `std::max` right after the increment in `Keep`, and expose it through a const accessor `most_waiting_bytes()` beside `resumed_pages()`. Recording the peak only where the count grows is enough, because decreases can never set a new maximum. A sampled or logged figure would miss the real peak.

The test should pin two things down. Below `kWaitingLinksBudget`, the peak should stay within the budget plus about one page's overshoot, since the page that crosses the line is counted before it spills. At the full budget, the peak should go well past 10000 bytes, which shows the counter actually tracks something. I also need to check whether the spill path can ever add to `waiting_bytes_` outside `Keep`. If it can, that path needs the same update.